A click on the main menu's world carves a crater, throws the earth and shows a blast, but all of it comes from hard-coded values in the menu code: a fixed radius, fixed earth speeds and a fixed blast type. There is also no sound. The menu explosion should be the game's own medium explosion as defined in "events.evt", sound included, so that it looks and sounds like the real thing and follows the data files.

Today MenuCraters carries its own copy of an explosion. kRadius is 40, kEarthSpeed gives near and far speeds and distances for the thrown earth, and kBlastType names the "Explosion" particle. Blast() carves the crater and spawns the earth and the blast from these values. The game's events table already describes this kind of explosion, and now MyGlobals owns a GameEventHost that is wired into the sim services. The main menu also loads explosionen.exp and events.evt during LoadDataFiles. So the cleaner route is to look up the "Expl_Medium" event and fire it, rather than keep tuning constants that drift away from the data. Patching the constants and adding a sound call by hand would keep that duplication.

The header keeps only kBlastEvent. A private FindExplosion() returns the ExplosionsEvent or null, so Blast() has to cope with a missing or mistyped event, probably by returning false. The radius check for "terrain lies within" now uses the event's radius. Update() must step the events as well as the particles, so that delayed parts of the event still play. The .cpp needs rewriting to match. Worm's ApplyPostEffectRamp becomes an override of the new Person virtual, since events may reach persons. A test should pin down three things: a click away from terrain returns false, a click on terrain carves and returns true, and the lookup tolerates a table without Expl_Medium.